The ini-file I/O module still exposes one-call wrappers, ReadIniFile and WriteIniFile, next to the read-bytes and parse steps they combine. The list's synchronous add and refresh forms are going the same way. I want these redundant one-call forms gone so that each job has a single path to keep correct.

ReadIniFile only chains ReadIniFileBytes into ParseIniFile with the same path. WriteIniFile only hands ini.Serialize() to WriteWholeFile. Neither adds behaviour. A missing file or directory still reads as an empty document. A directory in place of the file still raises accessDenied. Bytes that cannot be decoded still turn into a CFileException with EILSEQ. All of that lives in the pieces that remain. With ChecksumList dropping AddPath, AddPaths and Refresh in favour of the two-step form, keeping one-call helpers here is inconsistent. It also keeps a second way to do the same thing. So I remove both wrappers, and with WriteIniFile gone this file no longer needs the WriteWholeFile include.

The ini I/O tests must call ParseIniFile(ReadIniFileBytes(path), path) and WriteWholeFile(path, ini.Serialize()) directly. They should pin the same things as before: whole-file reads, missing files read as empty, the accessDenied and fileNotFound reporting, kept permissions, and no stray files left behind. Any other callers of the two wrappers still need a look.